The tree and list panes of the archive browser have no right-click menus, so users must reach for the menu bar to extract, delete, rename, cut, copy, paste or play items. Each pane should offer a context menu fitted to what was clicked: a folder, a file row, empty list space, or the tree's root. Each item should be enabled as its menu-bar counterpart would be.

Today this header only describes the menu bar and the toolbar layout. There is nothing about context menus, so the views cannot ask the frame to show one. I want four menus: folders (in the tree and as list rows), file rows, the empty space of the list, and the tree root. Each item needs its own short text like "&Play" or "&Delete" instead of the menu bar's text with key names in it. So I declare a PopupMenu enum, a PopupItem struct holding a command id and its text, with ID_SEPARATOR meaning a separator, and a GetPopupMenuLayout that returns a span. That keeps layouts as static data next to the menu bar and toolbar tables. I don't want each view building its own QMenu.

The frame builds the QMenu from that span and enables items through the same update handlers. The chosen id goes through RouteCommand, so popup items act like menu commands. The pane's status text also has to come back after the menu closes. The views need a way to ask for this, so IMainFrame gets TrackPopupMenu and the tree and list get pointers to each other. An unknown popup number should return an empty span. Tests should pin each layout's ids and separators, the empty span for an out-of-range value, and that a disabled choice is not routed.